The media player window only takes files through its Add menu. Files, folders or play lists named on the command line or dragged onto the list do nothing. Double-click or Enter on an entry does not play it. Nothing in the list shows which entry is playing. Desktop users expect all of these.

Separately, a list file that is a FIFO, socket or device can freeze the window while it is read.

Today entries reach the list through miAddClick and LoadListFile. It runs the open dialog and pushes each chosen file into lbFiles and pending_. I want command-line arguments and drops to go through the same path. So I'll factor the append step into AppendEntries. Before it, ExpandPlaylists replaces a play list with its entries, and folders are searched the way Search already does. AddPaths ties these together.

For double-click, Enter and drops I'll install an eventFilter on the list from a new InstallDesktopHandlers call in the constructor. I'll use a filter rather than subclassing the list widget. PlayEntry plays an index. UpdatePlayingMark runs from SetStatus, so every status change refreshes the mark without touching each play path.

LoadListFile reads list_file_name_ directly, and a FIFO blocks there. RequirePlainFile stats the path first. A missing file, a regular file or a directory passes through to the existing errors. Anything else throws: an EInOutError for kind 1 and an EFOpenError for the others, matching what a bad open already reports.

Tests should pin down:
- a dropped folder and a play list expand correctly;
- Enter plays the selected entry;
- the mark follows playback;
- a FIFO list file raises the error instead of hanging.